Saving an animated GIF as an animated WebP from the desktop app runs its own copy of the frame-by-frame read-and-write loop, with hand-built error strings, instead of the pipeline the command line uses. The two paths can drift apart in behaviour and error reporting. The app should save animations through the shared pipeline: same output settings, frame delays and loop count, structured errors, and a save that can be stopped.

Today the shell's WriteWebpFromGif opens an imaging::AnimationReader, builds an imaging::WebpWriter directly, copies frames across, and turns each imaging::Error into a QString through a local Describe helper. CopyFileAtomically flattens errors the same way. So the GUI hard-codes WebP, ignores any imaging::OutputSettings, and loses the error kind. I want one pipeline function that takes a source path, a destination path, the settings and a cancel callback, and reports an imaging::Error. The writer comes from imaging::MakeAnimationWriter(settings) rather than a fixed class. The shell then forwards to it and passes imaging::Error through, which is why its signatures move from QString* to imaging::Error*.

In the loop I check for cancellation before every read and fail with ErrorKind::Cancelled and "the save was stopped". I stop on ReadStatus::End and return false on ReadStatus::Failed. A frame whose index lies past info.delays gets a delay of 0 instead of reading out of bounds. What a cancelled or failed save leaves at the destination depends on how the writer commits its output, and that still needs a look. Tests should pin down that frame count, per-frame delays and loop count come through, that the fallback delay of 0 applies, that a cancel returns the Cancelled kind, and that a failure to open the reader or the writer returns false with the error filled in.